The navigator test that checks a saved document shows its new date backdates the document and its folder through the application's own file-metadata helper. The test should set those old timestamps on its own, straight through the operating system, so its setup does not depend on the application code it is meant to check.

Right now `savedDocumentShowsItsNewDate` builds a 2008 `QDateTime` and passes it to `FileMeta::setModified` for both the document and its containing folder. It then expands the folders, redraws, saves, and expects the new date. If `FileMeta::setModified` is wrong, or is changing or going away elsewhere, the setup fails or misleads, and the failure points at the wrong place. I'll set the times with POSIX `utimensat`, using `AT_FDCWD` and flags 0. That needs `fcntl.h` and `sys/stat.h`.

The time is still 5 March 2008 at 9:07 in local time, turned into seconds since the epoch with zero nanoseconds. It goes into both slots of the times array, so access and modification time match. The Japanese names need `QFile::encodeName` to reach the system as local bytes. The folder path keeps its trailing slash, which probably resolves fine for a directory. Checking the return with `QCOMPARE` against 0 shows the actual result if the call fails. The rest of the test is unchanged.